Start-up is slow because every picture is fully decoded before the window opens, and pictures the player never sees still cost memory. The first frame should appear sooner. A damaged picture must still be reported clearly before any play can be lost.

Right now main calls LoadPictures, which decodes every JPEG into PictureSet before the platform opens. The picture set now opens lazily instead. It reads each file and checks its header, decodes only Title and Icon up front, and lets a worker thread check the remaining bodies behind the title. For main, that means the call becomes OpenPictures. The other entry point, probably a tool, changes the same way.

One path needs thought. If platform.Open fails, we show that error and exit. But the worker may by then have found a damaged picture, and a fixed display would only lead to that error next. So before showing the error I call pictures.Finish(error). It waits for the worker and, when the worker has found damage, probably overwrites error with the picture message. When Finish succeeds, the display error should stay as it is, but I still need to confirm that Finish leaves error alone on success. A test should make the platform fail while a picture is damaged and expect the picture message.